A learner's voice recordings are currently written to whatever folder is stored with their user record, even when that folder lies outside the current course. A copied course then writes into the course it was copied from. Recordings should sit beside the learner's progress file inside this course, so each course keeps its own recordings.

Right now recordingName builds the path by taking user->Dir(), appending the user's name, the entry number and ".wav". It returns "AnonSnd.wav" only when there is no current user. Dir() is whatever was stored with the user record, so it can be an absolute path into another course, for example after the course was copied. The progress file already seems to be resolved by userProgressFile. I'll reuse it so the recording and the progress file always agree. I won't add a second path check. If userProgressFile returns the stored FileName unchanged, I keep Dir() as before. Otherwise I take everything up to and including the last backslash of the resolved path. If it returns an empty string, which probably means nothing for this user may be written, I fall back to "AnonSnd.wav". The header comment needs to describe this too.

The test should pin down three things. The anonymous case still gives "AnonSnd.wav". A relative stored path inside the course, "Report\Ann\Ann.rep", gives "Report\Ann\Ann12.wav". A user stored at "/elsewhere\Report\Bob\Bob.rep" ends up at "Report\Bob\Bob3.wav". These cases need a temporary course set up, since userProgressFile likely depends on it.